When the options dialog is closed with OK and the main window's list then cannot be read from the database for the new columns, the new options stay in effect and stay saved anyway. The filter boxes are cleared and the list shows nothing that matches. Instead, the options, the filter boxes and the list should stay as they were before OK, and the error should be reported once.

Today frmOptions::UebernehmeOptionen overwrites the option variables and the stored settings as soon as OK is pressed. frmMain::optionsApplied then empties the filter boxes and calls RefreshListViewSubs, which clears the list before it reads. If reading fails, nothing undoes any of this. The caller is the only one that knows the list failed, so the dialog has to offer a way to take back the last OK. I plan to take a snapshot in options (a struct holding the variables and every key of section() with its value) just before UebernehmeOptionen changes anything. The header then needs core/options.h for the static member vorOk_.

Restoring has to delete keys that were stored after the snapshot, not only rewrite the old values. Otherwise leftover entries, such as extra sort positions, would survive. A test should clear a column, press OK, and compare the headers, the rows, intKopfIndex and the stored settings. It should do this once where the read succeeds and once where it is made to fail.